The serial-device simulator publishes its pseudo-terminal with whatever permissions and group the system gives the node. That means the updater's handling of a port it may not open cannot be exercised against it. On real hardware, udev sometimes sets the group a moment late, so a re-appeared port is briefly unopenable. I want the simulator to be able to give each published node a chosen mode and group. It should also be able to keep a re-appeared port's node at 0600 for a while before applying that mode, so the updater's denied-port grace and refusal paths can be tested.

Right now OpenPort does the open and the publish in a single condition: port_.Open, then publisher_.Publish on port_.HostPath(), with one error message for either failure. The node ends up with whatever owner, group and mode the pty allocator chose. Nothing in the simulator imitates a udev rule, and nothing imitates the delay before such a rule takes effect. The updater side now distinguishes a Denied port condition and gives a just-appeared denied port a short grace before refusing it. To exercise that code I need a node that starts out unopenable and becomes openable later.

I'll split the open from the publish and do the permission work between them. That way the host never sees the node with the wrong permissions. If options_.nodeGroup is set, I chown to that group and leave the owner alone by passing -1. The result is ignored, because an unprivileged run may not be allowed to give the node that group. If options_.nodeMode is set, I chmod right away, with one exception: when the port is re-appearing (reappearances_ > 0) and nodeLateMs is nonzero, I chmod to 0600 and record nodeModeDueNs_. The first appearance always gets the mode at once, since the late case only models a device coming back.

The late chmod needs the loop to wake up for it. PollTimeoutMs therefore has to fold nodeModeDueNs_ into its next deadline. In Run, once the reopen step is done, I apply the mode when the deadline has passed and clear it to zero. Zero doubles as "already has it", which is fine because NowNs() plus a positive delay is never zero. An unplug before the deadline still needs a look: the later chmod goes to the current HostPath, and a fresh OpenPort overwrites the deadline anyway.

The option parsing lives elsewhere. --node-mode is octal up to 07777, --node-group takes a number or a group name, and --node-late-ms is capped. Those tests check the parsed fields and the refusals. A behavioural test would be worth adding: run the simulator with a mode and a late delay, unplug and replug, and check that the node is 0600 at first and has the chosen mode once the delay has passed.